When the check reads a text a second time to find places past the ones it kept, it first looks at what is at the path and only then opens it. If the file is replaced by a pipe between those two steps, the open waits for a writer that may never come, and the whole check hangs. A text that turns into a pipe at any moment before the second read should be reported as no longer known, never waited on. The tests should prove that the second open cannot block.

Today `ReadAgain` calls `platform.Look(path)`, gives up if the result is not `Found::File` (a stream maps to `PlaceUnknown::Changed`, anything else to `Unreadable`), and then calls `Open` with `OpenMode::Read`. Read opens a pipe the way its readers do, waiting for a writer. The look and the open are separate steps. A pipe that appears after the look and before the open gets opened in waiting mode, so the earlier look does not protect against it. The current `ChangingPlatform` hides this because it swaps in the pipe during `Look`, which the look then catches.

Adding more checks before the open would leave the same gap. The decision has to be made by the open itself. So I am adding a mode, `ReadAtOnce`, that never waits. On a pipe it hands back a `Stream` at once, to be closed and not read. On a file it behaves like an ordinary read. `ReadAgain` drops `Look` and opens in that mode. The existing handling of `file.found` already closes a returned stream, and it probably goes on to report it as changed. The native open gets a FIFO branch for `ReadAtOnce`. The fake's `Open` has to stop refusing pipes in every mode other than `Read` and refuse them only for `ReadWrite`, so a pipe can come back as a stream in `ReadAtOnce`.

In the test, `ChangingPlatform` should make the swap to a pipe inside the second `Open` of big.txt. That is the window the old code missed. It should also record the mode of that open. The row that injects a failure into "look" goes away, because no look happens now. The old assertion that a pipe is never opened a second time no longer holds, since the second open now happens, just without waiting. In its place, every row that fails nothing on an ordinary file should assert that `second_mode` is `ReadAtOnce`.